Changes made in the character relations editor (人物关系) skip the document's undo history. You can't undo them, and they don't go through the same path as other edits. The dialog also builds its own officer and bond pick-lists and hard-wires the general record table, while the other editors are moving to a shared, table-driven setup. Confirming the dialog should record one undoable command, the same as the affinity editor. The combo choices should come from the shared field setup. The caption should be translatable. Enter must still not confirm the dialog.

Today `TfrmGen_Nexus` hands `EditorDialog` a record accessor built from `recordsOf(ctx.s.S13GeneralPKArr)`. That ties it to one concrete array in the scenario, whatever the mode. The constructor also builds two shared choice models itself. The officer one comes from `officerChoiceItems` and the bond one from `listChoiceItems` over `nlBond`. It then wires every relation and bond combo through `addIndexCombo`, passing those models and a "none" sentinel (`kNoneWord` for officers, `kNoneByte` for bond ids). `SetArr` collects the selected general ids and calls `applyNexus(m_ctx.s, …)` directly. The scenario is changed in place with no undo entry.

The base class now has a slot-based constructor. It resolves records through the section tables for the current mode, so I pass `slotGeneral` instead of a raw array. That probably also makes the dialog behave correctly in modes where the general table isn't `S13GeneralPKArr`. The shared base can derive the combo items and the none value from the field itself. So the relation and bond combos reduce to `addCombo(name, field)`, and the local `officers`/`bonds` models and the `names` reference go away. I'd rather do this than keep passing models in by hand. Hand-picking `kNoneWord` versus `kNoneByte` per field is exactly the kind of detail that drifts from the record layout.

For the write, I wrap `applyNexus` in `m_ctx.doc.run(commandText(), …)`, the same way the affinity dialog now does it. I capture `CurRecIndex` into a local before the lambda, so the lambda doesn't reach back into the selection while it runs. `generals` and `edit` are captured by reference, which is fine only if `run` executes the callback before `SetArr` returns. I believe it does, but I should confirm that. I also need to check whether this dialog needs its own `commandText()` override, as `TfrmGenRal` has, or whether the base default gives a sensible undo label.

The base class no longer calls `setDefault(true)` on `btnOK`. That makes the explicit `btnOK->setDefault(false)` here redundant, so I drop it. I keep the comment, because the behaviour it describes still holds through this dialog's `keyPressEvent`. The caption becomes `tr("人物关系")` so it can be translated. The object name becomes `TfrmGen_Nexus` to match the class-name convention the other dialogs are switching to, along with the include path under `gui/ops`. Anything that looks the dialog up by the old `frmGen_Nexus` name, such as saved placement or tests, needs checking.

There are a few edge cases. A general whose relation slot holds the none value must still show as "无" and round-trip unchanged, now that the sentinel comes from the field description. Multi-selection still passes every selected id, with the current record distinguished, and only touched fields should be written. I also need to make sure the bond id combos get the bond name list and not the officer list, since both are plain `addCombo` calls now.

A test should open the editor through the list's edit action on one and on several generals. It should change a relation combo and a bond pair, confirm with a click, and check that the scenario changed. It should then check that one undo step restores every affected general and that the step carries the expected label. Pressing Enter inside the dialog must not accept it. Combos showing "无" should also survive an OK without modifying the record.